The shipped sounds are decoded only at the player's first mouse or key press, together with connecting the sound server. A quick first drop can therefore arrive before the sounds are ready. A new sound also starts with only one short chunk queued at the device. Decoding should begin once the window is up, and each sound should start with some audio already in hand.

Today `warmUp` does two jobs under one lock. It sets `openWanted_` and wakes the output thread to connect. If the path is a file, it also calls `lookup` to queue a decode. `main` calls it for correct, wrong and complete from an event filter on the first press, so decoding starts at the same moment the player needs the sound. I split the two jobs. `warmUp` returns early when `stampOf` fails and otherwise only queues the decode. A new `prepareOutput` only connects. A missing file therefore no longer opens the output. In `main`, the three sounds are warmed up from a queued connection on `FormView::firstPainted`, and the filter only calls `prepareOutput`. `prepareOutput` is not part of `MediaBackend`, so the filter has to hold a `SoundEngine&`.

In `outputLoop`, when `switched` is set I feed `FirstChunks * ChunkFrames` instead of a single 10 ms chunk. It is still capped by the frames that remain, so a short sound simply ends early. A test should pin down three things. `warmUp` on a missing path starts no decode, which `decodesStarted` shows. `warmUp` alone does not request the output. The first feed of a new sound is up to three chunks, and later feeds are one.